Every list editor in the network configuration (the network list, FIDOnet dial list, netmail routing, AKAs, connection lists, Internet remote entries) sets up the same loading, saving and failure behaviour by hand. The pieces include create-on-open, the ReadEntries/WriteEntries names, report-and-reload on failure and a "could not be saved" message. The dial list also keeps its own helper for the NET.4 path, and it turns a typed field into a word differently from the shared text code. This has drifted and is tedious to keep in step. The list editors should behave identically, and each form should only state what is particular to it.

Today dialEditor builds a blank forms::TextLineEditor and then fills in the common plumbing itself. It sets a KeyedList source on dialFilePath(), which is a local wrapper around netFilePath("4"). It sets createOnOpen so a missing file is created, the loadName and saveName ReadEntries and WriteEntries, onFailure ReportAndReload, and a fixed failureText naming NET.4. The routing, AKA, connection, Internet remote and network-list editors do the same thing line for line. Only the failure text differs, by the file name. fieldOf also does its own trim-and-replace-blanks-with-underscores, and the routing editor duplicates that in routeAddress.

I want one place that produces an editor already wired to a given line source: netLineEditor, taking the shared_ptr source. Each form then only sets newLine, its form fields, rows and openEditor. Adding a field to TextLineEditor would not remove the repetition. A base struct per network type would split things along the wrong line, because the plumbing is the same across network types. The failure text probably has to be worked out from the source's file inside the helper, since the connection editor already builds it from netFileName(h.number). I need to check that the helper gives NET.4, NET.9 and NETWORKS.LST the same wording as before. For the dial file I replace dialFilePath() with fidoNetFilePath(), which the AKA editor already uses. The newLine lambda reads the whole remote list from that same path, so the source and the lambda stay on one file. fieldOf switches to lineWord, which should trim and turn blanks into underscores. I need to confirm that lineWord matches that exactly, including whether it trims before replacing. Otherwise a leading blank would become an underscore.

Other callers change in step: routing, AKA, connection, Internet remote and the network list. The Internet remote and network-list editors also set form.loaderName to ReadEntries. I drop that line and rely on the helper's default. The FidoSettings include goes away here in favour of NetFile, NetListEditor and NetText.

Tests should check that each editor still has createOnOpen set, the ReadEntries and WriteEntries names and ReportAndReload. They should check that the failure text names the right file for NET.4, for a connection editor's own file and for NETWORKS.LST. They should also check that fieldOf maps " a b " to "A_B" and that blank input gives back the empty value.